When the disk fills up while the program saves its settings, the settings file can end up damaged, yet the save still reports success. A failed save should be reported, and the settings file on disk should stay exactly as it was. Separately, the headings that the export uses for the ID and average columns should be stored with the other settings.

Today `SettingsStore` points a `QSettings` straight at the real file, and `Sync` trusts `status() == NoError`. `QSettings` replaces the file through `QSaveFile`, whose last flush can fail unnoticed on a full disk, so the real file can be lost while the store reports success. My plan is to point `QSettings` at a copy in a `QTemporaryDir` owned by the store. In `Sync`, I read the staged bytes and write them to a check file whose name has never been used, because `QSettings` answers a file it has open from its own cache. Every key has to read back from that check file. Only then do I put the bytes over the real file with `SaveFileAtomically`, which throws when a write fails.

If the temp folder or the copy cannot be made, the store falls back to writing the file directly. Because edits now sit in the copy, the destructor has to sync unsaved writes, as `QSettings` does, so I track `unsynced_`. A test should cap the file size with `RLIMIT_FSIZE` and check three things: `Sync` fails, the old bytes stay, and no stray files are left beside the settings file. Tests that read the raw file must call `Sync` first. I also add the two export heading keys.